Loading a large works file into the grid is slower and uses more memory than it needs to. Each chunk is first turned into a full list of decoded rows with UTF-8 strings, and only then copied into the grid, so every text field is decoded and converted twice. The grid should be filled directly from the file's records. It must keep exactly the same rows, trimming and decoding as DecodeWorksFile gives today.

Right now DecodeWorksFile walks the bytes in kWorksRecordSize steps, reads each record with ReadWorksRecord, skips those with number <= 0 and builds a WorksRow whose text fields come from DecodeTrimmed. DecodeTrimmed strips trailing 0x20 bytes and decodes to UTF-8. LoadWorksFile calls this for every chunk and hands the vector to WriteWorksRows. The intermediate vector and the UTF-8 round trip are the overhead. Only the loader needs to get rid of them, because DecodeWorksFile still has callers that want WorksRow values.

I don't want a second copy of the live-record loop or the trim rule. So I'll move the loop into a header template, ForEachLiveRecord, that calls a callback for each live record, and expose the trim as TrimmedField returning a string_view. DecodeWorksFile becomes a thin user of both, and DecodeTrimmed just decodes the trimmed view. Since the header now has to see WorksRecord, the works_record.h include moves from this file into that header. The template keeps the existing semantics: a partial trailing record is dropped, and only number > 0 counts as live.

In the loader, the row count can no longer come from rows.size(). It has to be an upper bound from chunk.size() / kWorksRecordSize, with the final SetRowCount(written) trimming the excess. The new codec path, DecodeUtf16, has to match Decode one character at a time. Tests should cover that equality, including invalid bytes and a lone lead byte at the end. They should also check that DecodeWorksFile output is unchanged, that padded fields come out trimmed, and that grid rows match for files with dead and partial records.